Every registry lookup reads and parses the whole registry file again, even when nothing has changed. Screens that ask for many values in a row, such as the options screen, pay for a full parse on every single value. Writes are guarded by a lock file, and a program that crashes while holding it can leave that file behind, which blocks other writers. Reads should reuse what was already parsed for as long as the file is unchanged, and still see any change made by another program. A writer's lock should end the moment its program exits.

Today `read()` opens the registry file, reads all of it and returns a freshly parsed `reg::Document` by value. `LeesRegistry` and `valueNames` each call it, so every value a screen asks for costs one open and one full parse. `update()` takes a `QLockFile` on the path plus ".lock", waits up to 5000 ms with `tryLock`, reads, applies the change and saves through `QSaveFile`. Other programs can write the file at any time, so reading it afresh is correct. It is just wasteful when nothing has moved.

I want to keep the parsed document in the object and parse again only when the file is no longer the same file. Comparing modification times alone is too coarse. `QSaveFile` replaces the file, which gives it a new inode, and an edit in place changes mtime, ctime or size. So I take a stamp from `stat` made of device, inode, size, and mtime and ctime in nanoseconds, plus a flag that is 1 when the file exists. A missing file stamps as all zeros, which is the same as the empty default, so I also parse whenever nothing is cached yet. A missing or unreadable file caches an empty document. `read()` stays const but fills `mutable` members, and returns a reference so callers stop copying the document. The reference changes when a later read parses again. `LeesRegistry` and `valueNames` only use the key inside one call, so that is fine. The object was probably never meant for use from several threads at once, but that still needs a look.

`update()` still copies the document out of `read()` before handing it to `change`. So a change that returns false, or a save that fails, leaves the cache untouched. After a successful commit, and still under the lock, I move the new document into the cache and take the stamp again. No other writer can have changed the file in between, so the next read does not parse what we just wrote. `read()` has already run by then, so `m_parsed` is never null at that point.

For the lock I would rather have a kernel lock than `QLockFile`. A `QLockFile` left by a program that died has to be judged stale before anyone else may write, and it puts lock contents on disk. An `flock` on the ".lock" file goes away when its descriptor closes, which happens when the process dies. I open it with `O_CLOEXEC` so child processes do not inherit the lock. I retry the non-blocking `flock` every 10 ms for roughly the same five seconds as before, and close the descriptor in the destructor. If the open fails, the lock is never held and `update()` returns false as before. `mkpath` runs first, so the folder for the lock file exists.

The header needs `<array>` and `<memory>`, the two mutable members and an out-of-line destructor. `reg::Document` is only forward-declared there, so `unique_ptr` cannot destroy it inline. The class comment should stop saying that every call reads the file afresh, and say instead that the file is looked at each time and parsed again only when it changed.

Tests should pin down these cases. A value written through `update()` is read back correctly. A file replaced or edited in place by another writer is noticed on the next read, even when the size stays the same. A missing file reads as empty, and a file that appears later is picked up. A failed change leaves the reads as they were. Two writers in turn lose nothing. A lock held by a process that is killed does not block the next writer.